This bridge test file does not match the project's formatting rules. One include sits out of alphabetical order, several lines run past the column limit, and some wrapped calls and initializer lists break in places the formatter would not choose. Running the formatter over the file therefore rewrites it, which buries real changes in unrelated whitespace churn. The file should come out exactly as the formatter leaves it, consistent with the other sources being formatted alongside it, and its behaviour should not change at all.

The file reads as if it was edited by hand without the formatter. The include of "launch/invoke_key.h" sits between "access/access_policy.h" and "app/main_thread.h", so the block is not sorted. The test_commands array is packed into ragged rows instead of aligned columns. Several lines run past the column limit: the channel->send call inside send_all, the "load-failed" lambda in BridgeTestApp::load, and the webkit_web_view_call_async_javascript_function_finish call in on_called. In run_in_page, the arguments wrap earlier than the limit requires, while in other places continuation indents differ from what the formatter produces.

There is no logic problem here. The cause is that the file was never run through the project's formatter configuration. The same drift shows up in the other sources I am touching: the page-figure tool, the plugin list that builds the "opener" entry, and the notification page-script test. All of them get the same pass, so the tree becomes formatter-clean together rather than one file at a time.

I want the formatter's own output, not hand-tuned wrapping and not formatting-off markers around the awkward spots. If I hand-format, the next run of the tool undoes my choices. Disabling the tool around the long Plugin initializers would just hide the problem. So I let it sort the include into place after "config/embedded_context.h", lay out the array in aligned columns, and break the designated initializer for the "opener" plugin one field per line. Accepting its output exactly is the only way a later run leaves the file untouched.

The edge cases are small but real. Reordering includes can change meaning if a header depends on something an earlier include provides. Moving "launch/invoke_key.h" later means it now comes after the bridge, commands and config headers rather than before them. I need to confirm it still compiles on its own terms and does not silently pick up a different declaration. The designated initializers for Plugin must keep the order .name, .handler, .setup, .page_script, because C++ requires declaration order. Reflowing them must not reorder fields. The elements of test_commands must stay the same strings in the same order, since grants are probably built from that table. The lambda captures, the GError handling and the new std::shared_ptr<CallWait> passed as user data stay exactly as they are; only whitespace and line breaks move.

Elsewhere, the companion files in this pass also tidy test support. The notification test now refers to test_support::PrivateDisplay and includes "private_display.h". The notification bus helper drops its own Child class in favour of "private_bus.h". Those moves are more than formatting, so they need their own check that every user of the old names is updated. Within this file, though, nothing but layout changes.

For verification, the build must still succeed and the bridge tests must behave exactly as before. That covers the echo, channel and async_bytes commands, the opener's link-click script being registered, and load failures still being reported through wait->failed. The check that matters most is that running the formatter on this file afterwards produces no changes. That is what keeps later diffs free of whitespace noise.